Reading a configuration from an exchange with software older than the current layout goes wrong from version 1.60 on. Such an exchange already sends its departments, bundles and E&M, GSM and ISDN line tables itself, but the read throws them away and rebuilds them from the older line records. Route bundle indexes sent by an exchange get converted a second time. The tables an exchange sends should stay exactly as received. Deriving them should happen only where the source did not send them. The oldest configuration file format should convert as it does today.

Today `TStagingArea::Finish` does every conversion unconditionally. It clears the departments table and fills it from the per-line department bits in the staged `LineOrder` order. It clears the bundles table and fills it from `TrunkBundleBits`, packing both afterwards. It converts each internal line's default bundle with `BitsToIndex` into byte 22, and a line in several bundles gets bundle 16 (index 15) filled with every trunk. It then blanks bytes 17 and 18 of every E&M and GSM record and the two bytes at `21 * k + 16` of each ISDN channel. Finally it runs `BitsToIndex` over byte 3 of all 76 routes.

That fits a source that never sent these tables. From 1.60 an exchange sends departments, bundles and the E&M, GSM and ISDN tables in the current form. Those tables are already in `TData` when `Finish` runs, and `Finish` overwrites them with values derived from bits or with `None`. What the exchange said is lost. Routes have the same problem the other way round. Only the oldest file kept a route's bundles as bits. An exchange sends the route as it holds it, so applying `BitsToIndex` to an exchange's route corrupts it.

The staging area has no idea where its bytes came from, so I need to record that. A source marker with two values works: exchange (which also covers a configuration file whose records are exchange blocks) and oldest file, defaulting to exchange. To decide whether a table travelled, I'd rather not hardcode "1.60". The table metadata already says from which version a table moves. So "sent" means the source is an exchange and `VersionAllows(TableRow(id).Moved, data.VersionWord())` holds. That keeps one source of truth and needs the table-block header included here. The route conversion depends only on the source, not the version, because the route bits belong to the oldest file alone.

The bundle part can't simply be skipped as a whole. Each line's default bundle in byte 22 still comes from the older line record whatever the source, so that conversion must always run. The table fill, the bundle-16 all-trunks fill and the packing happen only when the table was not sent. I'll split the work into a departments builder and a bundles builder that takes a flag for whether to build the table. The extra `!buildTable` guard on the several-bundles branch matters: without it a sent bundles table would get row 15 overwritten. The E&M, GSM and ISDN blanking each gets its own `sent` check, since each table has its own `Moved` version. The ringing-table work stays as it is.

Whatever stages the oldest file has to set the source to oldest file. Otherwise it would default to exchange and skip the route conversion, and with an older version word it might still build the tables. That caller still needs a look. The header comment on `Finish` should describe the new conditional behaviour.

The older-exchange test should give the model E&M, GSM and ISDN lines so those tables carry real content. For versions at or above 0x0160 it should check that the E&M, GSM, ISDN, bundles and departments tables equal the model's blocks 27, 28, 29, 31 and 32 byte for byte. Below that, it should keep checking departments and bundles derived from the line and trunk bits, and that E&M byte 17 is 0xFF. The default bundle check on byte 22 stays for every version.